When a carve meets fragments of ZIP records, the ZIP measure redoes its work at every later start inside them. It rereads the same stretch or reinflates the same deflate chain each time, so the cost grows with the square of the fragment's size. The carver should take no archive from these fragments, should stay fast, and should still bring back whole the JPEG photo that sits just after each one.

The measure is run at every sector that begins a local header. A piece full of false descriptors or end records makes each start search its stretch again. A chain of deflate streams makes each start inflate to the chain's end. That repeats work that overlaps. The inflate side now gets an optional StreamMemory: a stream that starts or arrives where a remembered block begins ends the way that one did. To know where blocks begin, the inflate stops with Z_BLOCK when there is a memory. It is also handed 64 KiB at a time, so a stream that ends early does not read much past where it ends. I would rather rely on memory shared across one carve than cap the search, because a cap would break real archives. A stored 64-bit entry over 64 MiB must still find its descriptor however far on it lies.

This file gets an end-to-end check with the engine. The test loops over the four piece kinds from the new zip_pieces helper: DescriptorFlood, HeadersAlone, DeflateChain and EndRecordFlood. Each piece is 256 KiB, placed at sector 8 on an otherwise zeroed device. A 3000-byte JPEG goes at the next sector after the piece, and 4096 zero bytes are padded on the end. The carve with the shipped-like table must return 0 and find exactly one file, the photo, at its sector and at its full size. Labelling each failure with pieceName shows which piece went wrong.